Domain blocklists from the catalog are used wrongly today. A list of kind domains, such as a DBL, that is named with --zone, listed in the config file, or marked default is asked about IP addresses, which only earns error answers. Default domain lists are never asked about a mail target's domain or MX host names. Only --domain-zone reaches the domain side, and its answers are not explained by the catalog. Each chosen list should be asked on the side its kind says, and its answers decoded. When only domain lists are chosen for address targets, the check should fail clearly.

Right now `zonesOf` produces one flat vector of `CheckZone`, in order of precedence: --zone, then the file named with --list, then the config file's lists, then the catalog's default set, then the window's list file. Every zone in it goes to `askAddressLists`. The default set is built only from IPv4 and IPv6 kinds, so a default domain list is skipped altogether. A domains-only list named by id ends up queried with reversed addresses. The domain side is fed only from `options.domainZones`, each wrapped as a bare `{zone, {}}` with no key and no catalog name. The `CatalogDecoder` is built from the address zones alone, and `decoder.finish(run)` runs inside `askAddressLists`, before the domain lists have been asked. So domain answers are never decoded.

The cause is that the zone set carries no notion of side. I will have `zonesOf` return a `ZoneChoice` with `addresses` and `domains`. It keeps the same precedence but uses `zonesChosen`, `defaultChoice` and `zonesSplit`, which look up each list's kinds. A list of both kinds goes on both sides. A zone the catalog does not know stays an address list, as before. The list-file reading moves into `listFileZones`, and its dedup now goes through `addZones`. I considered keeping the flat vector and filtering by kind at ask time. But the list file needs its own rule: a zone written there that matches a keyed catalog list is asked as written, so the catalog must not claim to decode it. Deciding this once, when the lists are chosen, keeps that rule in one place. --domain-zone names still land on the domain side whatever the catalog says. If a name matches a catalog list, I use `zoneOfList` so the key and name apply.

The decoder then has to see every zone. It gets `zoneNames(choice)` from both sides, and `finish` moves to after the domain results. I want one path for both sides, so a small `ResultSink` pairs the decoder with the optional stream: decode, then hand on or keep. Domain results are appended to `run.results` after the address ones, so I note the size before asking domain lists. `takeDomainResults` then takes only the results from that index on. The old `handOnDomainResults` moved all of `run.results`, including address results the stream had chosen to keep, so those were probably handed on a second time. It also ran only with a stream, and it decoded nothing either way. Now it runs either way.

For edge cases: if the choice has no address lists but there are addresses to ask, I fail with a message pointing at --zone rather than say nothing about them. If there are neither zones nor addresses, I return without asking. An empty default set now fails only when both sides are empty. When mail targets have names but no domain list was chosen, the note now mentions catalog lists of kind domains as well as --domain-zone.

Alongside this, I am splitting the runner so `runCheck` reads clearly. `targetsOf` takes the input stream directly, and `subjectsOfTargets` gathers expansion, mail subjects and the address limit. The stream's `begin` moves into `runCheck`. `defaultZones` stays but now returns `defaultChoice(use).addresses`, so callers that want addresses are unchanged. `CheckZone` gains a `decodedByCatalog` flag set by `zoneOfList`, and other constructions of `CheckZone` probably need a look.

Tests should pin down:
- which side each list lands on: by id and by zone, through a key, a list of both kinds, no catalog, and the default set for both kinds;
- a list file's zone matching a keyed list comes out bare;
- a run with only domain lists fails for address targets;
- domain results are decoded and not handed to the stream twice.